The Form3 test that checks every sheet prints as one A4 page runs pdfinfo through its own local helper. Other tests also need fields from a PDF's information, such as page count or title. They should all use one shared way to read them. A failed pdfinfo run should also give an empty answer instead of output that was never checked.

Right now the Form3 test file has a private pdfPageSize helper. It starts pdfinfo, waits up to 60000 ms without looking at the result, and scans stdout for "Page size:". It ignores whether the wait timed out, whether the process crashed, and the exit code. It also handles only one field. Other tests will want "Pages" or "Title", so copying this helper into each test would spread the same weak code around. The shared test header already holds the PDF text helpers, so I am putting a general pdfInfo(pdf, key) there. It returns empty on timeout, abnormal exit, or nonzero exit code. It matches the key plus a colon and trims the rest of the line.

In this file, everySheetIsOneA4Page calls zan::test::pdfInfo with "Page size". The local helper and the QProcess include go away, since nothing else here probably uses QProcess. The header's comment should mention the new helper. The existing QCOMPARE against the expected size still pins the behaviour. When pdfinfo is missing or fails, the result is empty and the comparison fails clearly.